A control whose skin asks for a huge border (bordersize="1000000", the int maximum with a round corner, or side sizes in the millions) still passes that full width to the platform pen. No such pen draws anything more, and the platform's cost and trouble grow with the width. Such borders should draw no wider than the control they frame and stay inside its rectangle.

Today PaintBorder hands m_nBorderSize straight to DrawRoundRectOutline and DrawRectOutline. In the per-side branch, each of m_rcBorderSize.left/top/right/bottom goes straight to DrawLine as the pen width, and the line position is offset by w/2 or (w-1)/2. A width in the millions therefore creates an enormous pen for a 50 x 30 item. Nothing rejects it earlier, so the paint path is where I can bound it. I will cap each width at the control's extent, with a minimum of one pixel so an empty rect still gets a valid pen. The outline uses the smaller of width and height. Left and right lines use the width, top and bottom lines use the height. Clamping at parse time would be the other option, but the right bound depends on the item's rectangle, which is only known when painting. Negative side sizes already fail the > 0 test and stay skipped.

The test draws a 50 x 30 item at (10,10). It checks that a huge plain outline covers the left, right, top and bottom edges and the middle, and nothing at 9 or 60 across, or 9 or 40 down. The wide pen's round joins leave the corners open, so the test stays off them. It also checks a huge rounded border at INT_MAX, huge sides, and a negative left size mixed with a huge top.